On file systems that create unnamed temporaries but refuse to link them (a security rule on links, a FUSE or network file system without hard links), saves fail today. They should fall back to making the temporary by name and succeed. A refusal should be remembered per device, and that memory should reset whenever the test hook changes.

In this file, the step-hook slot holds an installed flag, a mutex and the shared hook. It names each FileOp through file_op_name, and set_file_step_hook swaps or clears the hook. Linking an unnamed temporary under its name passes through no hook step, so a test cannot make the link fail. There is also nothing that tells the writers a hook was swapped. Once the writing layer remembers that a device refuses links, that memory would outlive the hook that faked the refusal, and a later test or a new hook would wrongly skip the link.

I am adding a NameUnnamed case to file_op_name, with "name-unnamed" as its text. I am also adding an atomic generation counter to HookSlot. set_file_step_hook bumps it on every call, both when it installs and when it removes. file_step_hook_generation reads it. I chose a counter over a reset callback because it keeps this file free of any knowledge of the leftovers cache; the cache probably compares against the generation it stored. The header and name_unnamed_file need matching changes. A test should refuse NameUnnamed for each errno and check that saves succeed without extra link attempts. It should also check that a folder on another device still tries the link, and that a new hook tries it again.